A few statements in the code that maps a graph build's result code to a preview outcome are wrapped in a way that does not match how the rest of the project is now being formatted. They should be rewrapped to match, with no change to behaviour.

Two statements are affected. In TableOutcome, the std::find_if call over the Outcomes table is broken straight after the assignment, so the whole call, lambda included, sits alone on a continuation line. In BuildOutcome, the expression for the coded outcome is broken after the equals sign into one long line: TableOutcome(Build.Code).value_or(...), where SUCCEEDED(Build.Code) picks NoVideo or NotPlayable. I am rewrapping so find_if opens on the assignment line with the lambda aligned under its first argument, and the chained .value_or goes on its own indented line. Related files are being rewrapped the same way, such as the PreviewGraph::Build signature and its CoCreateInstance call, so I am following that layout instead of splitting the fallback into a named local, which would change more than the layout.

Nothing else moves. The table lookup and its std::nullopt miss, the early return on VideoLeft, and the rule that turns NotPlayable aside when Build.AudioFound is set all stay exactly as they are. That last rule matters more now, because PreviewGraph::Build is starting to set AudioFound by reading the stream's head when no video was shown. No new test is needed. The existing BuildOutcome tests should pass unchanged, and the formatter check should report these lines clean.